The WMV join tool and the muxing code each define their own owning wrappers for FFmpeg input contexts, output contexts and packets, plus their own helper that turns an FFmpeg error code into text. The copies have already drifted: the join tool closes the output file whenever the I/O handle is set, while the muxing code first checks whether the output format writes a file at all. I want one shared definition that both use, usable by the stand-alone tools without linking extra code, with log messages and results unchanged.

Right now this file keeps private copies of three FFmpeg ownership helpers in its anonymous namespace. CInputPtr wraps avformat_close_input. COutputPtr's closer calls avio_closep whenever oc->pb is non-null and then frees the context. A CPacketFree deleter is written out as a full unique_ptr type at its one use. ErrorText formats a code with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. The muxing code has its own InputPtr, OutputPtr, PacketFree and AvError doing the same jobs under other names. That duplication is the whole problem. Each fix has to be made twice, and the two output closers already disagree.

I'm moving these into one header, av/AvHandles.h, with CAvInputPtr, CAvOutputPtr, CAvPacketPtr and an inline AvErrorText. I'm keeping it header-only rather than adding a small source file with the helpers. The stand-alone tools include it too, and a header of inline code and deleter structs means nobody has to add another object to their link. The alternative of just exposing the muxing code's helpers from its translation unit would force that dependency on the tools. It would also leave them inside an anonymous namespace, where they can't be shared anyway.

Which output closer becomes canonical matters. I'm taking the muxing code's version: close pb only when it is set and the output format lacks AVFMT_NOFILE, then free the context. For this file the output is always created with the "asf" muxer, and the context only gets a pb through the avio_open call here. So the extra flag check should make no difference, assuming asf is not a NOFILE format, which is probably the case but worth a quick confirmation. The early return after a failed avio_open still frees the context cleanly, because pb is null there. The error text helper is identical apart from brace initialisation of the buffer, so messages keep their exact wording. Only the function name at each call site changes.

The edits in this file are mechanical. OpenInput returns CAvInputPtr. MatchStreams takes a vector of CAvInputPtr. JoinWmvFiles holds the opened inputs, the output context and the packet in the new types. GetWMVDuration wraps its raw context in CAvInputPtr. Every ErrorText call becomes AvErrorText, including the printf in GetWMVDuration and the LogMessageA calls, and the old local definitions go away. Nothing about control flow, the fail() path or the return codes changes. In the muxing code the same renames apply: Succeeded, OpenInput, OpenOutput, WriteHeader and RemuxInputs switch to the shared names. Other places that carry their own copies of these wrappers still need a look, so they can be folded in too.

One edge case is include hygiene. The header pulls in libavformat/avformat.h, libavcodec/packet.h and libavutil/error.h inside extern "C". It has to be safe to include alongside files that already include those headers in their own extern "C" blocks, which include guards handle. The other edge case is name collisions. The shared names live at global scope, so any remaining local OutputPtr or ErrorText has to be removed in the same change, or at least must not clash.

A test should pin down that joining two compatible WMV files still produces a playable asf output. It should also check that a failure partway through, such as a bad second input or a failed header write, still closes the output file and frees the context without leaking or double-closing. For the muxing path, a format with AVFMT_NOFILE should still be freed without touching pb, and AvErrorText should return the same string av_strerror gives for a known code such as AVERROR(ENOENT).